Hex-digit decoding is copy-pasted across many files, and each copy is slightly different. The ID parser here has its own pair of helpers: one checks whether a character is a hex digit, and one returns its value, which is only correct after that check has passed. These copies can drift apart. The parser should use the project's one shared hex-digit routine. It must still accept upper and lower case, reject the same inputs, and keep its error messages exactly as they are.

ParseHex first checks that the text has exactly 2 * kIDSize characters. It then uses std::find_if_not with IsHexDigit to find the first bad character, and reports it as a whole rune through base::DecodeRune. Only after that does it build the bytes with a local HexValue. That HexValue falls through to c - 'A' + 10 for any character that is not a decimal digit or lowercase letter, so it gives nonsense for non-hex input and only works because validation runs first. The same table exists in base/hex, the URL code, the sim HTTP code, netip, key parsing and the upgrade-code parser. I am moving all of them to base::HexDigitValue in base/strings.h, which returns base::kNotHexDigit for anything that is not a hex digit.

Here I can drop both helpers. The search becomes std::find_if with a predicate that compares against kNotHexDigit, so one function now does both validation and value lookup. The decode loop can call HexDigitValue directly, because every character has already passed the check. It returns an int, so shifting it left by 4 and ORing with the low nibble before the uint8_t cast gives the same result as before. I still need to confirm that HexDigitValue treats bytes with the high bit set as non-hex, so that a multi-byte character is still found and named by DecodeRune. Tests should cover: mixed-case digits decode correctly; a wrong length fails with the length message; an ASCII non-hex character and a multi-byte character are each reported as a whole character, with the same error text as before.